This source file no longer matches the layout the project's formatter produces, so a formatting check or a reformat-on-save brings in unrelated whitespace changes. It should be brought into the formatter's style with no change in behaviour, so later changes stay clean.

Two spots in this file differ from the formatter's output. In isNameChar, the long boolean return breaks at a different point than the formatter would choose for its column limit. The operands are the letters, digits, underscore, dot, dollar, backslash and bytes of 0x80 and above. In splitReference, the column and row adjustment is an if/else whose short branches each sit on the same line as their condition. The formatter probably allows that only for an if without an else, so each branch body goes on its own line. Both branches use comma expressions, and I keep them exactly as they are.

I reflow these lines and change no tokens. In particular, I keep the condition order in isNameChar and the letters and col.absolute tests unchanged. No new test is needed, because the existing reference-parsing tests should pass unchanged. Running the formatter again over the file should then produce no further edits.